The start-up test is flaky on slow or busy machines. It stops the unit after a fixed wall-clock delay. When the host is loaded, that delay can run out before start-up has finished, before the countdown has ended, or before the front panel has taken its pending command. The final screen and flags are then captured from a half-started unit. The test should end the run only once start-up is truly complete, however long that takes.

Today RunUnit's started hook records the Works pointer and spawns a stopper thread. That thread sleeps 400 ms and then clears core.running, and RunUnit joins it after KestraMain returns. The started hook fires before StartUnit. So the 400 ms timer counts from before start-up even begins, and it knows nothing about the compressed-time start-up, the countdown, or whether panelCmd has been consumed. On a slow host, running drops mid-start-up, and the stopped hook captures a final screen and remote flags that depend on timing. Making the sleep longer would only shift the race and slow every run.

Instead I want KestraMain to call a new up hook right after StartUnit succeeds, before its wait loop. The test then does the waiting itself there. It uses WaitUntil from the test support wait header to poll until core.initDone is 1 and input.panelCmd is 0, with a generous limit of 30. Only after that does it clear running. The stopper thread and its join go away, and started just records current. I wrap the wait in EXPECT_TRUE so a hang becomes a visible failure rather than a silent stop. The hook runs on the main thread and blocks the loop, but the loop only waits for running anyway. The comment on RunUnit needs rewording to describe the new stop condition.